When I come back from an idle stop, the desktop notification only lets me keep the idle time. There is no way to drop it. If I miss or dismiss the notification, the main window offers nothing at all. The window should offer the same choices as the notification, and answering in either place should end the offer in both.

Separately, in a session without X11, such as plain Wayland, the current-task hot key does nothing. It should start and stop the current task there as well, through the desktop's own global-shortcut service.

Today the return-from-idle notification carries a single action pair, "keep" with "Keep Idle Time", and the session services test pins exactly that list. Invoking "keep" moves the resumed period's start back to where the idle stop ended the last one; here that is 09:10. Nothing covers throwing the idle spell away. The notification is also the only place the choice lives, so a user who dismisses it has no way back to the decision.

I want the notification to offer a second pair, "drop" with "Drop Idle Time", and the main window to show the same offer as a bar. The two have to stay consistent. When the user answers through the notification's ActionInvoked signal, the window's bar must disappear, or it would offer a choice that has already been made. In the existing test I check that the idle-return group is shown once the notification goes out. I also check that it is hidden after "keep" is invoked over the bus and the running start has moved to 09:10. A separate test can cover the window side by itself: keep, drop, resume-then-keep, and no click at all. That one probably belongs in the idle and hot key tests, with the screenshot of the bar living with the other screenshots.

The second gap is the hot key. The existing hot key path relies on X11, so with no DISPLAY the current-task shortcut is simply absent. Trying to reach the compositor's input directly would mean one mechanism per compositor. The freedesktop GlobalShortcuts portal is the one interface that desktops without X11 share, so the session's desktop input should bind the shortcut through it. The session desktop input class then needs a way into the window; the fixture's Open has to accept a desktop input, and that still needs a look.

For the test I run a dbusmock portal on the private bus, started from a small Python script under the tests' support folder. I skip the test when no private bus can be started, as the other bus tests do. To force the portal path I unset DISPLAY and restore it with a scope guard when the test ends. A second scope guard resets the window before the input object goes away, because the window uses it; guards run in reverse order of declaration, so that one has to be declared after the input. The hot key setting is stored packed, along with the flag that it is in use, just as the X11 path reads it.

The edge case is the session handle. The portal's Activated signal names the session object path, and the path is only known once the code has called BindShortcuts. So the test polls the mock's recorded calls for BindShortcuts, with a timeout. It takes the first argument as the object path and only then emits Activated with signature "osta{sv}", giving the session, the shortcut id, a timestamp and an empty options map. An activation for any other session or shortcut id should be ignored, though this test does not exercise that.

What the test must pin is that one activation starts the selected task and a second one stops it. It advances the clock by 90 seconds between the two. Exactly one entry should result, presumably at 09:00:00 since that is where the fixture's clock starts, lasting 90 seconds. That shows the portal route ends in the same toggle as the X11 hot key, not merely that a signal was received.